When a picture can't be made into a web copy, the gallery only says it "could not be decoded". It doesn't say whether the file is cut short, too large, or hit an out-of-memory error. Errors also often don't name the file.

Some cases are handled badly:
- A header claiming enormous dimensions gets as far as allocating buffers before it is refused.
- A file cut short but still ending with an end-of-image marker is copied with a grey lower part.
- If the copy's path resolves to the original, the copy is written over the original.

Each failure should give a clear reason and leave the original untouched.

Today a failed decode leaves only libjpeg's message in `TErrorManager::message`, and `MakeWebCopy` passes that text on with no category. The caller can then only say "could not be decoded". `ErrorExit` already sees `msg_code`, so I can sort the failure there at almost no cost. The end-of-data warnings `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` mean cut short, `JERR_OUT_OF_MEMORY` means out of memory, and anything else means not a JPEG. I store that in a `why` field next to the message, and `MakeWebCopy` copies it into the result.

`EndIsAnError` currently turns only `JWRN_JPEG_EOF` into an error. A file truncated in its scan data that still has an end-of-image marker after the cut raises `JWRN_HIT_MARKER` instead. That warning is dropped, and the copy comes out with a grey lower part. I add that code to the same test. I accept that a damaged file of this kind is then copied as-is rather than shown half-grey.

The size limit is the next problem. The only check is on `output_width * output_height` after `ScaleToCover`, and it fires `ERREXIT` with `JERR_OUT_OF_MEMORY`. That labels an oversized picture as a memory failure, and it runs only after the header is read and the ICC profile fetched. I check the stored dimensions against `kMaxSourcePixels` right after `jpeg_read_header`, before anything is allocated. I also turn the post-scaling check into the same refusal. Both go through a helper that writes a message naming the stored width and height, sets the reason to too large, and `longjmp`s like `ErrorExit`. I use `longjmp` rather than throw so the existing `setjmp` cleanup destroys the decompressor.

Memory needs care. `TRaster::Reset` can throw `bad_alloc` while libjpeg is live, and `setjmp` won't catch that. So `TDecodeJob`'s destructor must call `jpeg_destroy_decompress` when `created` is still set. Every other destroy path must clear `created`, both the `setjmp` branch and the normal end, so nothing is destroyed twice.

I also switch the raster from a vector to a `unique_ptr<unsigned char[]>` plus a capacity, for two reasons:
- `vector::resize` zero-fills and so touches every page, while every pixel is written before it is read anyway.
- When growing, I free the old block before allocating the new one, so peak use isn't old plus new.

The `bad_alloc` catch in `MakeWebCopy` marks out of memory only if decoding hadn't finished. After that point the message names the source.

For writing, I route both the copy and the cell through one helper. It refuses when `IsOwnSource` says the destination is the original file, turns an empty encode into an out-of-memory message naming the path, and prefixes write errors with the path. It uses `ReplaceFileAtomic` instead of `WriteFileAtomic(..., false, ...)`; that function's exact semantics still need a look. The read failure message gains the source path and `strerror(errno)`.

Callers also need a way to drop a thread's scratch rasters and to estimate work memory before starting, probably to limit how many decodes run at once. So I add `ReleaseWebCopyScratch` and `WebCopyWorkMemory`. The estimate mirrors `ScaleToCover`'s choice of the smallest eighth covering the fitted copy, rounding up as libjpeg does, and caps it at `kMaxPixels`. It counts two decoded-size and two copy-size rasters at three bytes per pixel, plus 16 MiB for the file and the encoded output. The gallery-side message and reason text change alongside.

A test should feed three cases and check the reason, a fragment of the message, and that no copy file exists:
- a header patched to claim 65000 x 65000, expecting too large with the dimensions in the message;
- half of a real photo followed by an end-of-image marker, expecting cut short;
- half a photo alone, also expecting cut short.